The check that a script line names an open window and a suitable control lives twice. The script player has it, and so does the interactive driver, each in its own private helper with its own name. The two are word for word alike today. They can drift apart, so the same line could be accepted by one and refused by the other. There should be a single rule, with the same error messages, that both paths use.

Right now this file's anonymous namespace holds `Unplayable`. It rejects a line with "window X is not open" when the window is missing or hidden, and lets Close through at that point. It reports "X has no control Y" when the control is absent. For Type and Blur it reports "X.Y is not a text box" unless the control is a TextBox. The driver's `CheckTarget` makes exactly the same checks with the same messages. I'll move that logic into one shared header, cli/script_target.h, behind `WhyNotPlayable(const Application&, const ScriptLine&)`. Both callers then include it and call it. Neither keeps a local copy.

I'm keeping the signature as Application plus ScriptLine rather than passing WindowSet, because the driver holds an Application directly. Here I pass `windows.App()`. The special verbs that `Play` handles in its earlier switch stay ahead of the check, so they still skip it. Tests should pin the three message strings, the hidden-window case, Close on a nonexistent control, and Type/Blur on a non-text-box. They should run through both the player and the driver and expect identical results.